Today the answer mode can only reply to one thing. It waits for a single expected command, compares each received chunk with it as a whole, and sends the one send command back. We want the answer mode to work from a list of request/answer rules, so that it can emulate a simple device protocol. Each enabled rule should answer its own request as soon as the bytes complete it. A rule may optionally wait a set delay before answering. Each answer should appear in the pane and the capture as it was sent. A stopped run must never send late answers.

At present the engine's answer path is narrow. In onInComm, a reply happens only when the mode is ModeAnswer, the expected command is set, and the received text equals m_run.inCommand. Then writeCommand writes m_run.outData, and showSent records m_run.outCommand. The helpers writeCommand, write and showSent all read the one fixed command from m_run, so nothing else can be sent. receiveThreshold makes this work by raising the receive threshold to the byte length of the expected command, so the comparison sees all of it at once.

With several rules of different request lengths, that threshold trick cannot work. A whole-chunk comparison also misses a request that is split across receive events or sits among other bytes. So with rules, receiveThreshold has to return 1, meaning every byte is looked at as it arrives. Matching then has to be incremental. I'll keep a RuleMatcher member that is given the rules' request patterns when the run begins. Each receive event's bytes are fed to it, and it returns the indices of the rules it completes. To get bytes back from the text, I decode hex text with QByteArray::fromHex and plain text through SystemCodePage, which mirrors how the text was produced. Session supplies the rules already encoded, with the answer payload, any line ending and a display form. The engine therefore only writes raw data and shows strings.

Rather than copy the write and display helpers, I'll give writeCommand, write and showSent a parameter for the data or the shown text. The old signatures stay as inline overloads that pass m_run.outData and m_run.outCommand. That keeps the send and send-receive paths unchanged. The lost-port, failed-write and same-port threshold handling then also applies to rule answers.

On ordering: the far end is waiting, so an immediate answer is written before any display work, just as the single-command answer already is. Rule answers are collected in answerRules and shown only after the received text is emitted. A rule whose write comes back Skipped is not shown; a Failed write is still shown, matching the existing comment that a failed send still appears. A delayed rule goes to a QTimer::singleShot with a PreciseTimer.

A delayed answer that is still pending when the run stops or restarts must not fire into the next run. I'll add m_runNumber, incremented in begin and in stop, and capture it in the lambda. The lambda does nothing if the run number no longer matches or if the in-port is closed. That is cheaper than tracking and cancelling every timer. stop also clears the matcher's patterns, so a stopped engine never answers by rules. When the rule list is empty, m_matcher.isEmpty() leaves the old exact-match path in place. The matcher is given patterns only in ModeAnswer.

Outside the engine, Session needs to carry the rules in Choices. It has to tell whether any rule is enabled, and build the AnswerRule list while skipping rules whose pattern or answer payload does not parse. With rules present, it should skip checking the in-command and send command. It should open the ports as shared and pass the rules flag to receiveThreshold.

Tests should pin down several things. A request split across two receive events is still answered. Two rules completing in one chunk are both answered, and shown after the received line. A delayed rule answers after its delay and not at all if stop comes first. A restart within the delay does not replay the old answer. The threshold is 1 when rules are on. Without rules, the old exact-match behaviour stays intact.